The end-to-end test of recording a Brol Sensor field stops once the dataset is stored. It never checks what the user sees next: the recording should open in the 3D view, SNAPSHOT should replace the dataset's preview picture, PRINT should produce one page, and the library should list the dataset using that picture. This hand-off between screens is untested. Every window-level test also repeats the same setup: a simulated scanner, a message-box spy, a sized and shown main window, and a wait for the probe. Those tests should share one setup so each test reads as what it checks.

Each end-to-end test builds the same group of objects itself: an `InProcessScanner` with some `fastWalk`, a `MessageBoxSpy`, a `MainWindow`, sometimes a `resize` to 1280×800 or 800×1280, then `show()`. `probeOf` reaches into the window with `findChild<ProbeSession*>()` to get the probe. `openRecordingScreen` polls that with `qWaitFor` for up to 6000 ms. The sensor-selection test in the neighbouring file has its own copy of the wait in `recordingScreenOf`. `BrolRecording` is a fourth copy, and the recording tests destructure it into scanner, boxes, window and screen.

I want one test-support object that owns the scanner, the spy and the window, optionally takes a size, shows the window, and offers `waitForProbe()` and `probe()`. I prefer this to one more helper that takes a `MainWindow&`, because the group has a lifetime rule that every copy gets right only by declaration order. The scanner and the spy have to exist before the window is built, and they have to outlive it. If one object holds them in that order, member construction and destruction enforce the rule.

It also removes the `findChild<ProbeSession*>` reach from the tests, so they no longer need the probesession and mainwindow includes. Keeping the members in the order scanner, boxes, window lets tests write `auto& [scanner, boxes, window] = session;`. That changes `BrolRecording`: it now holds the session plus `screen`, so a four-way binding no longer fits. I rename the local to `recording`, bind the three members from `recording.session`, and take `screen` separately. `recorderOf` takes the session. `discardedOrEmptyRecordingsSaveNothing` never resized, so the size must stay optional there.

With setup short, I extend `brolSensorFieldOfThreeTracks` past the stored properties.

- **3D view:** `window.heightFieldViewer()` must hold the dataset with the recorded id. The framebuffer centre must not be the flat 130/130/130 background. This is the same check the visualization tests use.
- **Snapshot:** I read the preview PNG before pressing SNAPSHOT. Afterwards the file must be 128 wide and differ from the recorded preview, which proves it was rewritten rather than just present.
- **Print:** I install `PrintSeam::pdfFile` for a temp PDF, press PRINT, and restore the previous handler straight away so other tests are not left printing to a file. The page count goes through a shared support helper rather than counting `/Type /Page` bytes inline. The visualization test probably wants the same helper.
- **Library:** pressing the dataset button must switch `screenState()` to `Library`. The tile appears asynchronously, so I wait for it with `QTRY_VERIFY` before I look up its `ImageLabel`.

The tile picture needs care. Comparing it with the raw snapshot would fail on size. Instead I scale the snapshot to the label's width with `SmoothTransformation`, which is presumably how the tile scales it, and compare images. If that assumption is wrong, the comparison will show it. I find tiles by `record().identifier` through a small lookup. The final assertion, that the only message box was "Connected to", must still hold after the viewer, print and library steps, so none of them may raise a dialog.

The sensor-selection file moves to the shared session too, with its sizes kept. The visualization test's repeated resize/show/expose steps become a local `shown` helper. A test should pin down three things: the window really waits for the probe before the first click, the recording reaches the viewer with a non-background frame, and the snapshot drives both the preview file and the library picture.